The column grid does not keep its column items in step with the grid. Inserting or removing columns leaves the items where they were, so settings end up on the wrong columns. A change in the number of columns does not resync them. Widths ignore each column's MinSize/MaxSize and AutoMinSize/AutoMaxSize. Numbers are not shown with the column's FloatFormat. Combo and spin editors do not pick up the column's combo items, drop-down count or spin limits. The grid should honour these per-column settings, so that columns configured at design time behave as configured at run time.

Today the header declares AllColWidth and SetAllColWidth. Both are stubs with TODOs: they return 0, or do nothing, for a hidden column rather than keep its width. A protected TODO also lists the overrides that are waiting on the string grid. The string grid now has InsertCols, RemoveCols, ColumnsChanged, UpdateColumnSize, UpdateAutoColumnSize and GetFormattedCell, and ShownCellText now calls GetFormattedCell. So I can override them publicly here and drop the width stubs, which probably have no callers left; I still need to check that. The TODO comment shrinks to a plain note: columns have no pop-up menus or edit links of their own, and grouping leaves the items where they are, because the grid does not group yet.

InsertCols and RemoveCols call the base first, then insert or delete items at ColIndex under a TNoRecursiveUpdate, so the collection does not push changes back into the grid halfway through. RemoveCols stops deleting once the collection runs out, then rebuilds the column headers. ColumnsChanged calls SyncColumnCount. For widths, a limit of 0 or less means no limit. UpdateColumnSize clamps to MinSize/MaxSize and then deliberately calls the base UpdateAutoColumnSize, so the event still fires without this class's auto limits stacking on top. GetFormattedCell uses the item's FloatFormat through FormatCellNumber and falls back to the base when a column has no item. A private helper, LoadColumnEditor, gives the in-place combo the column's ComboItems, the control look its DropDownCount, and the spin editor its SpinMin, SpinMax and SpinStep. GetCellEditorEx calls it, which needs the GridCombo and GridSpin includes.

Tests should check several things. After inserting and removing columns, each item stays with its column. Removing more columns than there are items does not fail. Widths clamp to each bound, and a limit of 0 leaves the width unclamped. Formatted text follows FloatFormat. The spin editor takes the column's limits.